When the disk fills up while a build is writing its output, nothing checks what happens. When the installer merge or the screensaver package runs out of room part-way through, the build should fail with a reason that names the file and the system's own error text. The log should hold that reason followed by the usual failure line. An installer from an earlier build must stay as it was, and no half-written file or temporary file may be left in the project or temp folder. This must be checked by ordinary unit tests, without a real small disk.

Today the merge writes the stub and archive through a stdio FILE* with fwrite, then fflush and fsync. The archive copy has its own write loop that reports ENOSPC when a write makes no progress. Neither path can be made to fail on demand in a unit test. The only way to hit a full disk is a mounted small disk, and the command-line test skips when that cannot be mounted. So the cleanup paths this file cares about (temp removed, earlier setup.exe kept, log written) are not exercised against a write that runs out of room.

I want every output write to go through a single `WriteFully` helper on a raw descriptor, which a test can swap for a writer that refuses after a set number of bytes. Keeping stdio for the merge would put a buffer between the data and the failure, and a short write could surface only at fflush or fclose. Writing to the descriptor makes the failure show up at the write that hit it. Merge then has to close the descriptor itself on every path, and still remove the temp file when something fails.

In this file I add two tests using a failing writer scoped to the test. The first lets the installer's writes run to the stub's size plus ten bytes, then fails them with ENOSPC. It probably matches on "setup.exe", which the temp file beside the output likely contains in its name too. It checks that refusals actually happened, so the test cannot pass vacuously. The reason must contain "setup.exe" and strerror(ENOSPC), and the log must be exactly that reason followed by "Generate Installer Failed". The old setup.exe must keep its contents, the project folder must hold only m.swf, show.gldp, show.log and setup.exe, and temp_dir must be empty.

The second test fails any ".pak" write after 100 bytes in a screensaver build. It checks that the reason names show.pak, the progress title is "Generate Screensaver Failed", no package is left in the project, and the temp folder is empty. This needs cerrno and cstring for the error text, and the writer header.